The write password, the new password, the password-change mode and the password use counter live in process-wide globals. The password dialog, the seance-password prompt, the CLI and the tests all poke at them. Any caller can leave the mode set or hand over a stale password. Each password job should get exactly the passwords it was given, and the mode should not outlive the job.

Today TFrmPasswords::OKBtnClick writes WritePassword and NewWritePassword straight into globals. PasswordJob then reads NewWritePassword back and rebuilds the number from its two bytes. The caller has to reset PasswordChangeMode afterwards, which the CLI does by hand. The tests also clear the globals in teardown. I want the state moved into the seance, as Seance.WritePassword, NewWritePassword, PasswordChangeMode and PasswordUseCount, and the passwords passed in as arguments. PasswordJob then takes old and new, InitSeanceJob takes the current password, and AskWritePassword returns an optional value instead of a bool plus a side effect.

For this dialog, OK keeps both values as plain uint16 members, exposed through CurrentPassword and NewPassword, for whoever starts the job. I store them as numbers rather than byte arrays because the job now converts them itself. PasswordJob should clear PasswordChangeMode at entry, and the guard, bound to the seance, should turn the mode off even on failure. Tests should call PasswordJob(0, new) directly.